The answer fuzzer checks that a multi-frame processor answer replayed from the queue produces well-formed results. It never checks that the same answer, taken frame by frame as the frames arrive, ends the same way. If the two paths drift apart, a command could end with a different result, display text or host reply depending on how its answer was received, and nothing would catch it. The fuzzer should assert that both paths agree. That way a divergence shows up as a fuzz failure rather than in the field.

Today, when the input is queued, the harness puts each frame into a MemoryAnswerQueue and calls TakeQueuedAnswer on the context. It then runs CheckOutcome and confirms the queue is empty. The other path, feeding frames to an AnswerStream as they arrive (Begin, Take per frame, Finish), is never compared with this replay. Those two routes are meant to be equivalent, but nothing enforces that. The header comment's list of properties should also gain this one.

I'll copy the context into a separate CommandInFlight before the replay mutates it. I run the stream over the copy against the same store, requiring Begin to return 0, and keep Finish's outcome. Then I do the usual queue replay on the original context. After that I compare result and display_text from both outcomes. I also compare the parts of the command the answer shapes: replies.host.inv_num, refusal_code and chain.rolls_to_dispense. Comparing a few chosen fields is easier than writing full equality on the command. It still covers the observable end state. I'll need <algorithm> for the check over the frames.

One edge case matters. An empty frame is something the receiver never hands over, and in the queue it probably can't be told apart from an unreadable row. So with an empty frame the two paths can legitimately differ. I'll skip the comparison whenever any frame is empty rather than distort either path. Both paths share one store, so state the stream leaves in the store might affect the replay. That probably needs a look if false mismatches appear. The first failure message prints both result codes so a divergence is easy to read.